The ISO/QuickTime box parser shows a track's track_ID from "tkhd" but does not keep it. This means boxes elsewhere in the file that refer to a track by its ID cannot be matched to that track's stream. Examples are the fragment defaults in "trex" and the fragment headers. Each track should remember the ID its header declares.

Right now parseBoxTKHD reads the 32-bit track_id at 2 * w into the payload, where w is the width of the version-dependent time fields. It passes the value straight to addField and then drops it. TrackSampleTables is gaining a trackId member, and trackById looks up m_tracks by that member. Neither works unless something fills trackId, and "tkhd" is the only place the ID is declared. So I read the value once into a local, show it exactly as before, and store it on currentTrack() when there is one.

I guard with the null check because a "tkhd" outside any "trak", as in a malformed or odd file, has no track to attach to. In that case the field should still display. If two tracks claim the same ID, trackById returns the first match, which seems acceptable. A test should parse a two-track file and check that trackById(1) and trackById(2) resolve to different streams. It should also check that an orphan "tkhd" still shows its fields.